The spin button's arrows misbehave in two ways. When a dialog lets go of its controls while the buddy edit's widget is still waiting to be deleted, key events reaching the spin's filter can make it touch a window object that is already gone, which can crash during teardown. Also, a typed number too big to fit is treated as "no number", so the arrows jump back to the last position instead of to the range's end. Its handling also depends on how wide `long` is on the platform. Teardown should be quiet, and oversized numbers should clamp to the range the same way on every platform.

Today `SpinArrows` keeps the buddy as a raw `CWnd*`. `Buddy()` guards it with `IsWindow()`, and `BuddyEdit()` goes through `Buddy()` and then `dynamic_cast`s the widget to `QLineEdit`. The event filter decides whether an event concerns it by calling `BuddyEdit()`, so every event on the watched widget dereferences that `CWnd*`. When the dialog releases its controls, the `CWnd` can be destroyed while its widget lives on a little longer. The widget keeps sending events into the filter, and `IsWindow()` is then being called on a dead object. Checking liveness through the window object can't work, because that object is exactly what goes away first.

I'll anchor on the widget instead. I'll hold it in a `QPointer<QObject>`, which clears itself when the widget is destroyed, and derive the window object from the widget with `CWnd::FromWidget` only when someone asks for `Buddy()`. That returns nothing once the dialog has let go, which is the right answer. `SetBuddy` then installs and removes the filter directly on the stored object, and it still returns the previous buddy.

The pointer is typed as `QObject`, not `QLineEdit`, on purpose. During destruction the filter still sees events from the widget after its `QLineEdit` part has been torn down. A `QPointer<QLineEdit>`, or a `dynamic_cast` at that point, would be looking at an object that no longer has that type. So the filter compares `watched` against the plain `QObject*`, which is only an address comparison. Everything that needs the edit goes through one helper that uses `qobject_cast`, the checked cast. `WriteBuddy` and the number reading both use that helper.

For the number, `BuddyNumber` uses `strtol` into `long` and rejects anything that sets `ERANGE`. That makes "99999999999999999999" count as no number, so the spin falls back to its last position. It also makes the cutoff depend on whether `long` is 32 or 64 bits. I'll read into `int64_t` with the project's `os::leadingInt`, accept the result whenever some characters were consumed, and let `Pos()` clamp the 64-bit value into [lower, upper]. I still need to check how `leadingInt` handles overflow; I expect it saturates, so an oversized number clamps to the range's end. I also need to check what its boolean argument means, and whether it treats leading spaces and signs the way `strtol` did. "-5" and "7 apples" must still read as numbers, and "abc" and "x" must still read as none.

The existing stepping test has to change. The huge-number row no longer expects the fallback position. It now expects a value one step below the top of the range, and I'll place it ahead of the "-5" row. That reorder also changes the final "no number: the last position" expectation from -4 to -5. Beyond those rows, a test should destroy the dialog's window objects while the edit widget is still alive, then send key and destroy events through it. It should confirm there's no crash and that `Buddy()` returns null.